After a refused save, cancelling or moving to another record in a data-entry window leaves the window showing its old copy of the rows, not what is actually stored. The next edit then compares against stale values. Cancel and record moves should show the stored data whenever anything was stored since the last read.

The class comment says a save or delete runs as one transaction and a refusal rolls back and keeps the edit as typed. The change condition, per the comment on condicion, binds each written column to leidos, the values as the window read them. If something was stored since that read, for example any other store the window made, a cancel or a move to another record keeps the old snapshot. The next edit then compares with values that no longer match the database. I plan a private helper, releeSiCambio, that rereads the rows only when a store happened since the last read. Cancel and record navigation both call it. Rereading on every cancel would cost a query and could drop nothing useful, so a "stored since read" marker probably has to be set wherever a write happens and cleared on read.

A test should refuse a change, then cancel, and check two things: the window shows the stored values, and the following edit's condition uses them. A plain cancel with nothing stored should not reread.